When a form's scaled layout is bigger than the screen, the window opens past the screen's available area. The user can also shrink it until the bottom aligned region, such as a status bar, covers the top one. The window should open no larger than the available area and still align as on any resize. It should never become smaller than its top/bottom and left/right aligned regions need.

Today AlignOnce gathers the visible, non-window children whose align_ is not alNone, then cuts them off the rect one edge at a time. Nothing limits how small the form can get, so when the height falls below the total height of the top and bottom regions, they overlap. I will move the child-gathering into AlignedChildren so a second caller can use it. AlignedMinimumSize adds up the heights of the alTop/alBottom children and the widths of the alLeft/alRight children, using their sizes as they are now. AlignControls will call a virtual hook, ControlsAligned, once the loop ends. TForm overrides it to set its minimum size. Because of that, a ribbon that shrinks or is hidden lowers the minimum the next time things are aligned.

Fitting to the screen belongs in TForm: it runs in showEvent, and once more in moveEvent after the window manager reports its frame margins. Tests should check that the minimum is exactly 139 for these regions and drops after SetHeight or hide. They should also check that a layout larger than the screen opens at the available area minus the frame, with the bottom and client regions realigned.